Every construction and destruction of the door guard calls out of line, even when the thread already holds the door and only needs to count one more nested entry. Nested entries on the owning thread are frequent and should be cheap. They should be handled inline, with no function call and no atomic read-modify-write. Waiting and handoff between threads must behave as before.

Today InsideDoor's constructor calls the static Enter() and its destructor calls Leave(). Both do the real work out of line: Enter waits until no other thread is inside and, for a thread already inside, only counts another entry. Leave counts one entry out, and the last one lets the next thread in. So a nested entry by the thread that already holds the door still pays for a call, and probably a synchronized update inside Enter. I want that re-entry path inline. The owner becomes a static std::atomic<pthread_t> that holds the pthread_self() of the thread inside, or 0 when the door is free. A relaxed load is enough. Only the current thread ever stores its own identity there, so a thread can only see its own id if it put it there itself. The depth can stay a plain unsigned, because only the owner touches it.

Enter now takes self, waits, then sets owner and sets depth to 1. Leave has to clear owner back to 0 before releasing, so a later thread whose id gets reused cannot mistake itself for the owner. Both out-of-line definitions and the definitions of the two statics must change in the source file. Treating 0 as "no thread" relies on Linux pthread_t being an integer that no thread ever has. Tests should cover deep nesting on one thread, with release only at the outermost exit, and contention between two threads, where the second waits until the first's depth reaches zero.